In the MMS device-policy test, the vendor check is an inline loop over a local table, followed by a separate call that resets the vendor to "vorlane". It should use the fixture's shared table-driven pattern for setting a key and checking a predicate. That keeps this test consistent with the others and removes the easy-to-forget reset line.

Right now the test builds a local array of vendor/expected pairs ("vorlane", "vorlaneMass", "LO", ""). For each pair it calls setString on db/wms/host_status/vendor and compares common_util::is_support_MMS against the expected value, tagging failures with the vendor. Afterwards it sets the vendor back to "vorlane" by hand so the later preference check, which sets consumer_preference_bool_support_sending_mms to false, runs against an MMS-capable vendor. That trailing reset is separate from the table, so its purpose is easy to miss.

I'll pass everything to walk instead. Each entry carries the key, the value, the predicate and the expected result. I'll order the entries vorlaneMass, LO, empty, vorlane. Putting "vorlane" last asserts it returns true and also leaves the state the rest of the test needs, so the separate reset goes away. The earlier "vorlane" entry is already covered by the last entry, so I drop it. I still need to confirm that walk reports which entry failed as clearly as the old message did.